When agreement subtrees are computed without enumerating the sets, the command still needs one maximum agreement set to draw and write out. Today it gets that set by running the whole agreement search a second time with enumeration turned on, and it fails outright if that second run yields nothing. The search should give back one maximum set every time, so the drawing step works without repeating the computation.

At present calcAgreementSets records only the size and the saturating count unless enumerate is set. The caller in calcAgreementSubtrees works around that: when r.sets is empty it calls calcAgreementSets again with enumerate true, keeps the first set, and returns 1 if none comes back. That repeats the full search just to get a set that the first pass already passed through. computeMastForOneRoot already tracks the best pair size per rooting, so I will record in RootingBest the first pair that reaches the best size. In the root loop, whenever a strictly larger total appears, I copy that pair's words out of w.best into out.firstSet. For unrooted trees I also set the bit of root taxon r, because the pair size leaves the root out. Ties only add to the count, so the set I keep is the first maximum one found. The small-input early return (ntax at most 2 rooted or 3 unrooted, or fewer than two trees) must also fill firstSet with every taxon, and it pushes that same set when enumerating.

On the caller side the re-run goes away, and an empty sets list falls back to r.firstSet. AgreementResult gains the firstSet field. The test should check that firstSet has the expected word count and that it is one of the known maximum sets, on both the enumerated and the count-only paths.